The command-line front end changes the calculator's scroll offsets just by displaying it. After keys like "> >" followed by CLR, `--state` and `--display` report offsets that the keys did not leave. An interactive session also drifts from the same keys given with `-e`. Showing the state or the display should only read the calculator, so every mode reports exactly what the keys produced.

Right now ExecutarCli calls calc.AtualizarVisor() in two places. In the non-interactive path it does so after pressing all the keys, with a comment that says it shows the display as it stands even when no key was given. In the interactive path it does so once before the first DesenharVisor. The refresh is not a pure read. Once CLR has emptied the lines, refreshing gives back those lines' offsets, so an input like thirty-six digits, "> >", CLR ends up reported with offsets different from the ones the keys left, probably reset instead of [2 0 0]. The interactive loop shows the same drift relative to `-e`.

I plan to drop both calls and let MostrarFinal and DesenharVisor draw the lines as they were last shown. I'll add comments saying both only read the calculator. The obvious alternative is to keep refreshing but save and restore the offsets around it. That hides the mutation instead of removing it. It also still leaves open what a refresh should mean when nothing was typed. I still need to check that the start-up state, with no keys at all, prints correctly without the refresh. The existing test that expects the start-up output should cover that. For new tests, I want the clear case to give Deslocamentos=[2 0 0] and a display of three empty lines. I also want an interactive run, split over several lines, to end in the same state as the same keys given with `-e`, both in general and when it stops right after the clear.